The sound player benchmark reports only a single ratio of the whole player's CPU time against a paced floor, plus the main thread's share. It cannot tell whether a regression comes from the render thread or from the feeder thread. The floor also differs from the player in ways that skew the comparison. It always writes whole periods and rounds the length down, while the player ends on a partial period. It also always runs for five seconds, whatever length the run uses. I want per-thread figures for the render and feeder threads, and a floor that does the same work as the player over the same span.

Today BM_SoundPlayer starts a FloorThread beside each Play, then compares process CPU time against the floor's time to get "ratio". It also keeps the main thread's share and the cost of a start. Any time the player's own threads use is buried in the process total. If the paced render loop gets cheaper or dearer (its sleep probably changes together with this, to a nanosecond-precise SleepUntil instead of a millisecond Sleep), the benchmark cannot show that by itself. The floor call also passes a literal 5.0 to floorThread.Start instead of the run's seconds, so the floor and the audio can cover different stretches.

The floor loop has its own mismatch. PacedFloorCpuPerSecond truncates seconds * rate into total and writes or reads a full period on every pass, so its last write overshoots. A player ending a file that is not a whole number of periods long writes a short last chunk. On a device kept open, that leaves the test device's file plug-in out of step with its buffer end in the next run, and it then splits a period into two pieces every few periods. For the comparison to be fair, the floor has to end the same way. So I round total with llround and size each step as the smaller of the period and what is left. I advance the due time by that size and pass it to snd_pcm_writei or snd_pcm_readi. The result gets its own name, moved, so it does not clash with the frame count.

For per-thread CPU time, getrusage with RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID only measure the calling thread. pthread_getcpuclockid would need handles the benchmark does not hold, because the threads belong to the player. The kernel's scheduler statistics under /proc/self/task are readable from any thread. So I iterate the tasks, match comm against a name, and sum the first field of schedstat, which is run time in nanoseconds. The thread names are "VDPlaybackIO" and "LSoundPlayer<T>". The latter is exactly fifteen characters, so it fits the kernel's name limit without truncation. I pass a std::error_code to the directory iterator so that a missing /proc yields zero instead of throwing.

Timing is the subtle part. These threads end when the player stops, and their schedstat entries disappear with them, so reading after loop.exec() would lose them. I take starting readings right after Play returns, along with floorThread.CpuSeconds(). A singleShot timer fires 300 ms before the audio's end and reads again. render_ratio divides the render thread's share by the floor's share over that same window, and falls back to zero if the floor shows no time. The feeder's figure is milliseconds per second of audio over seconds minus 0.3. The feeder's cost during Play itself is deliberately outside this window, which the header comment states.

Both new vectors go through Median, like the other counters, so one loaded run does not dominate. The comment at the top of the file and the one above the counters both describe render_ratio and feeder_cpu_ms_per_audio_s. The floor function's comment explains the partial last period and why it matters for a kept device. I also need the filesystem header.

To verify, I would run the benchmark in both kept and unkept modes. The new counters should come out non-zero. render_ratio should sit in a plausible range around one if the paced render loop behaves like the floor. The skip path on a failed Play has to still end the floor cleanly. The SleepUntil behaviour that the render side relies on is covered in the thread tests: it never wakes before its due time, a past due time returns at once, and a stop request ends it early.